The offline editor decodes an ECU image into a structure of separate members, but nothing can reach those values by the name of the control that shows them. Page checks, which refer to controls as "ValCut(2)", "StepCut" or a grid cell with row and column, have no way to read the decoded image. I want every control the editor shows to be readable by its name, and writable so edits land on the right member. Indexes the editor has no control for, and misspelled names, must fail loudly instead of quietly returning a wrong value.

Today DecodeOfflineImageText fills an OfflineDecoding with arrays of boxes (ValCut, LabRPM, T_LamSup…), list indexes (StepCut, ConfR…), three grids of texts (Giri_TPS, Giri_STEP, Pomp) and label texts for the calibration and identification tabs. Code and tests reach these only as struct members. The page checks think in control names, so there is no bridge between a check like "ValCut(2) must be under X" and the decoded data. That bridge is what is missing.

I will describe each kind of control once, as a table of lines such as name, first index, last index and member, and walk that table to build lists of fields that pair a ControlRef with a reference to the member. The obvious alternative is a string switch inside OfflineValue, but then reading, writing and enumerating would each need their own list, and they would drift apart. A single table written as a template over a const or non-const decoding gives both the const view for reading and the mutable view for editing. OfflineValue can then search those same field lists. The header needs ControlRef, probably from core/ParamPage.h, and vector.

The ranges are not uniform, so they have to be spelled out exactly. ValCut runs 1 to 5, LabRPM 1 to 4, ValPC 2 to 5, ValAuto 1 to 10, ValEMU only index 1, and ValRCO only index 0. Grid rows start at 1 and each row has columns 0 and 1. Lists take a plain name with no index. LabRPM(0) is the fixed origin of the RPM axis and has no decoded box, yet a check may name it. It should read 0 rather than throw.

Values follow how the page checks read them. A list gives its index, and the idle bar gives its position. Every other control gives its leading number, with blanks ignored and an empty text as 0. I will match that with vb::Val in the test. Names the editor has no control for must throw UnknownControl. That covers ValCut(0), a misspelling like ValCutt(1), an out-of-range LabRPM(5), an index on a list like StepCut(1), a bare ValCut, a non-numeric ValCut(x), grid row 0, a row past the end, column 2, and an indexed name like ValMin given as a grid cell. Splitting "Name(index)" needs care so a plain name gives -1 and garbage does not parse as some index.

The test should decode the SOEM fixture. For every field of every kind, OfflineValue on that field's control should equal the member's value read the page-check way, and every control key should be unique. The totals should come to 97 boxes, 10 lists, 42 cells and 27 labels. From the table those are 97 and 10, and the label lines sum to 27. For 42 cells across two columns, the three grids together need 21 rows past row 0, which the per-grid sizes must actually give.

Then I write through the mutable views: each box's text becomes its own name, each list becomes 7, and each cell becomes "row column". Spot checks on ValCut[2], LabRPM[1], T_LamSup[15], ValAuto[10], ValEMU[1], ValInibiz[1], StepCut, ConfR, Giri_STEP[8][1] and Pomp[5][0] prove each name reaches the member the window shows. After that comes the LabRPM(0) zero and the list of unknown names, each expected to throw.